When debug I/O is on, the local process writes its traces of sends and reads straight to standard output with fwrite and fflush. It does the same with real failures, such as a failed write to the child or a failed host-log dump. The embedding host cannot intercept, filter or route these lines, and a trace cannot be told apart from an error. These messages should go through the project's diagnostics reporting. The debug traces should arrive as informational process-I/O reports, and the failures as errors, so that hosts and tests can see them.

Today LocalProcess funnels every message through a small printLine helper. It writes the string and a newline to stdout and flushes. Five kinds of line use it. Two come from send and writeCompleted: the "[SEND-n]" queuing line and the completion line. One is the "[READ] count=… received from host total=…" line in childProcessRead. The last two are the failure lines: "Error writing data to the child, errno=…" and "Got error while logging data dump to …". The send, completion and read lines are gated on _debugIO. The failure lines are not gated. A write error is printed whenever error is nonzero, and a dump failure is printed whenever the dump fails. Both fall into the same undifferentiated stdout stream.

The project has a Diagnostics facility that takes a severity and a kind. The Terminal's log appears to be moving onto it as well. So I am replacing printLine with two thin helpers: trace, which reports at info, and reportFailure, which reports at error. Both use DiagnosticKind::processIO. I considered keeping a single helper with a severity argument. Two named helpers make each call site say what it means, and they keep the debugIO-gated traces visibly separate from the failures, which are always reported. The message text stays the same. Only the destination and the classification change. The debugIO comment in the header should now say that traces go to the diagnostics sink.

One edge case is the write-error path in writeCompleted. It sits outside the _debugIO check, and it must stay outside so that failures surface without debug mode. The dump failure likewise fires whenever dumping is on and the open or write fails, regardless of debugIO.

The existing test captures stdout and string-matches the exact lines. It has to move to a diagnostics capture that counts processIO entries by severity. With debugIO on and a single echoed send, there should be at least three info entries (queued, completed, at least one read) and no errors. With host logging pointed at a nonexistent directory and debugIO off, there should be at least one error and no info entries. That second case pins down that traces stay silent without debugIO and that failures are still reported.